The file-to-file entry points of the LZSS and LZW coders each repeat the same steps: check the paths, open the input, open a whole-file output, run the coder, and commit only if the input was read cleanly. These copies can drift apart. I want one shared routine that every coder uses, with the same outcome in every case.

Today CLZSS::Encode and Decode, and CLZW::compress and expand, each check both paths, open the input with os::openFile in "rb" mode, build an os::WholeFileWriter, run the stream coder, and call commit only when std::ferror on the input is zero. CLZW::expand also folds the coder's own completeness answer into its result. The CLZSS versions return void. I plan a single helper in the os header that takes the two paths and a callable getting the input and output streams. The callable answers whether the input was complete. The helper returns ferror clean, commit succeeding and that answer, all together.

I put the check into the callable's return value rather than a separate flag. That way expand keeps its meaning, and compress and the LZSS paths simply return true. The commit still happens when the input is incomplete, so the output written from a truncated input is kept, as expand did before. CLZW's InitGlobalVar call moves inside the lambda, so it still runs only after both files are open.

Tests should pin down several cases: a null path, an input that cannot be opened, and a read error that leaves the existing output untouched. They should also cover an incomplete expand, which returns false but keeps its output.